The plugin API's PostSystemEvent slot is a stub that returns "unsupported feature" for every call. Plugins need it to post system events for real. When a caller gives event code 1 with no function attached, it should get a clear wrong-usage error instead.

Right now the system table's PostSystemEvent is one of the placeholder slots that wait on another subsystem. It answers ERR_UNSUPPORTEDFEAT no matter what it is given. The test SlotsWaitingForOtherSubsystemsAnswerClearly asserts exactly that. Now that event posting is backed, the slot should check its arguments and forward the event instead of refusing outright. I will leave the neighbouring placeholders as they are: RegisterEventType returning 0, FindEventType returning -1, and RegisterAudioAdapter returning ERR_UNSUPPORTEDFEAT. Only this one slot changes meaning.

The edge case the test pins down is posting code 1 with a null function pointer. Code 1 probably means "run this callback", so with nothing to run it is a caller error, and the answer is ERR_WRONGUSAGE. The message "code 1 needs its function" makes that intent readable when the check fails. I still need to look at how the other codes treat a null payload, and whether the slot is wired to the real event queue in the implementation file. The test stays in this group for now, although it no longer strictly fits the group's name.